When a sharpening filter is switched on or off from the keyboard, the job record is never told which filter is in use, so what it saves can disagree with what the preview shows. Each toggle should report the chosen filter, and report "none" when it is switched off.

Today `toggleFilter` builds the graph for an index and sets `activeFilter`. A second toggle of the same index clears it back to -1. The existing sharpening test checks exactly that cycle for 101, 102 and 103. Nothing outside the engine hears about these switches, so the job record has no way to follow a keyboard choice. I want a callback hook on the engine, `filterChoiceCallback`, taking an int, that the toggle path calls with the new active index. That index is -1 when the filter goes off. A callback keeps the engine from knowing about the job record and fits the way the preview window already wires things in. It is better than having the record poll `activeFilter`.

The test should install a lambda that collects every offered index and then run the existing loop. Each index is toggled on and then off, so the collected sequence should be exactly 101, -1, 102, -1, 103, -1. That pins down the order, the off value, and one call per toggle. Direct `buildFilter` calls should probably not fire the callback. The later loop over indexes that cannot build runs after the assertion, so this test does not settle what happens on a failed build.